The table-driven check for lone expressions (parse each row, compare the resulting type, compare the reported errors) exists only inside the assignments-and-calls test file. Other test files that want expression tables have to copy it. It should live in the shared testing helpers so any test can reuse it.

Today the Row struct and the AssignmentsAndCalls fixture sit in an anonymous namespace in one test file. Its run method goes through each row in turn. It parses the text with expr, asserts the result is non-empty, compares typeName of the expression's type with the row's type, and hands the row's errors to expectErrors. All of it depends only on TextModel, which is already in the shared header. I want to move the struct and the loop into that header as a general ExpressionTable fixture derived from TextModel. The old test then only needs to alias it: AssignmentsAndCalls becomes ExpressionTable, so its test names and rows stay as they are.

Since the header is probably included by several test files, Row stops being file-local. Another test with its own Row would then clash, so that needs a check. Behaviour must not change. A row whose text fails to parse still stops at the assertion, and every message is still tagged with the row's text. The existing assignment and call tables passing unchanged is enough to pin this down.